Today a vault image whose band files have gone missing or been cut short (a copy or a cloud sync that did not finish, say) still opens without complaint. A missing band reads as zeros and the end of a short one does too. Writing into a missing band quietly starts an empty one, so the rest of that band is lost for good. What I want is for the storage to tell a band that was never written from one that was written and is now missing or shortened. Reads and writes that touch such a band should fail with an I/O error, and an image with a band missing should be refused before any tool or mount touches it. Images made by earlier tools must keep working.

Right now `BandStore::band` treats ENOENT on a band file as a hole whenever it is not asked to create one, and as a fresh band when it is. `readSectors` zero-fills whatever `readFully` did not return. Sparseness depends on this: a band nobody wrote has no file, and reading it as zeros is correct. The trouble is that nothing separates that case from a band that was written and then lost or truncated. So partial copies go unnoticed, and a write into a lost band throws away the rest of its contents.

Checking file sizes on their own cannot fix this, because a missing file says nothing either way. So I keep a sealed record of the bands that have been written, at the bundle's band record path and sealed with the master key's name key. With it, a listed band whose file is absent, or shorter than `kBandSize`, is an error and not a hole. To make "short" meaningful, every band is a whole band long on disk. A new band gets `ftruncate`d to `kBandSize` when it is created, and the extra length is a hole that reads as zeros and costs no space. Once a band is known to be full length, any short read from a recorded store is an EIO.

Ordering matters, because a band that is listed but absent makes the vault unreadable. New bands go into `recorded_` in memory and set `recordDirty_`. `sync` copies the list first, then flushes the bands and the folder, and writes the record only when that flush succeeded. If the flush fails, it marks the record dirty again. Removals run the other way round: the band comes out of the record first, then its file is unlinked. That applies to a band emptied by `discard`, which is left in place if the record cannot be written, and to shrinking. Shrinking therefore moves out of the tool's `removeBandsBeyond` and into `BandStore::removeBeyond`. It also punches a hole past the new end of the last band instead of shortening that band. A separate `recordMutex_` serialises record writes so that an older list never lands after a newer one. `recorded_` itself stays under `bandsMutex_`.

For images made by earlier tools, `keepRecord` builds a record from the files present when none exists yet. It requires band 0 to be present, since every file system writes its superblock there, and otherwise throws `kMissingPartMessage`. The same scan also adopts bands that are present but not listed. These come from a crash after a band was created but before the record was written. Each one is extended to full length before it is listed, and ENOSPC during that is reported as a full disk. Directory names count as bands only if `bandFileName` gives back exactly the same name, so stray files are ignored. A failed record write with ENOSPC sets `ranOutOfSpace_`, and other read and write failures set a new `ioFailed_`, so callers can say which went wrong.

Beyond this file, the header gains the new members and `failedToReadOrWrite`. `withDisk` calls `keepRecord` and refuses the image when `missingBands` is not empty. The unlock path calls `keepRecord` before starting the server. Both paths probably map failures through a shared `storageFailure` helper, which still needs a look. The bundle also needs to supply the record path.

Tests should pin down several things. Deleting a written band makes reads and writes there return EIO and does not create a new file. Truncating a band gives EIO. A store without a record and without band 0 throws, and with bands present it writes a record and extends the files. Discarding a whole band removes it from the record and from disk. Shrinking drops bands from the record before it unlinks them. A band created without a following sync is adopted on the next open.